Today a falling piece can only turn one way, with Up, and the game's keys are fixed: arrows move, Space drops, and P pauses. Players want to turn the piece clockwise as well, on X by default, and Up should still turn it back. They also want to choose their own keys for each action, pause included, and have those choices kept in the settings. Anything the player never set, or a key that cannot be used, should fall back to the usual default. A placement (mosaic) piece should simply ignore the clockwise key.

RController::KeyAction maps keys with one fixed switch. Up gives Turn, Down gives Down, Left and Right give themselves, and Space gives Drop. Enter and Escape map to their own bits, and every other key maps to 0. RTetrisController::ApplyActions only knows Turn, which calls RotateLeft and then Layout. So there is no clockwise turn. The game window also hard-codes kPauseLetter 'P' next to the Pause key when it decides whether a press switches pause. None of these keys can be changed, so it is not enough to add a case for X.

My plan is to let a shared key_bindings object answer "which action is this key?" for movement, turning, drop and pause. The controller translates that action into its action bits. It maps TurnLeft to the existing Turn bit and TurnRight to a new TurnRight bit, which the key table test expects to be 128. It returns 0 for Pause, because pause belongs to the game screen. Enter and Escape stay fixed in the old switch. In the Tetris controller, TurnRight calls RotateRight and then Layout, mirroring Turn. The mosaic controller should leave the piece alone on X. I should check that its ApplyActions ignores unknown bits, and that X does not change the glass state.

The window's pause test then compares the key against key_bindings.KeyOf(PlayerAction::Pause) as well as key_code::kPause. The hardware Pause key always works. The chosen letter replaces P, so once Q is bound, P stops pausing. Settings get a keys field, stored under Game.Keys.<action>. Reading a missing key gives 0, which no key uses, so that action keeps its default. KeyBindings::FromSaved should reject unknown values, fixed keys like Escape, and keys bound to two actions, and fall back to the default for each bad action only. On writing, a player who never chose keys writes no Keys section. A player who goes back to the defaults must overwrite the stale entries, not leave them behind.

One edge case is the turn test itself. The piece must be away from the walls and the top so no correction shifts it. So I move it down a few rows, clone it, and RotateRight the clone to get the expected x. Another is that the square piece never rotates. The seeded games do not start with it, but I assert that FixedOrientation is clear so a change of seed fails loudly. I compare the sets of cell (col,row) pairs, not x alone, because a turn can leave x unchanged.

The tests should pin down several things. X sets bit 128 and is added to the key table test. On all three grids, X changes the piece's cells, Up restores them, and x matches the clone's. X does nothing to a mosaic piece on any grid. A chosen pause key takes over from P while the Pause key still works. Settings round-trip correctly, including the fallback for bad entries.